When the first or second heterotic factor is not a colour SU(3) or weak SU(2), for example an SO(10) spinor, the representation counts in the heterotic spectrum come out wrong. Multiplicities are divided by 3 or 2 regardless of what the factor really is. Such factors should be counted by their own representation dimension so that the spectra are correct.

Right now, in GSC_computeHeteroticStringSpectrum, each pattern entry q counts states, and it gets turned into a count of representations. If factor 0 carries a non-trivial label it is divided by 3, and if factor 1 does it is divided by 2. That is only right when factor 0 is a colour triplet and factor 1 is a weak doublet. For any other factor, such as an SO(10) with a 16, the divisor is wrong and repCount gets the wrong multiplicity. I'll keep 3 and 2 when playsStandardModelRole says the factor has three or two labels. Otherwise I'll divide by getLeftDimension for that label, clamped with std::max to at least 1 so a zero or unknown dimension can't cause a division by zero. The same role check probably also needs to guard the left-label reader and flipColor, so that nothing else treats these factors as colour or weak.

Edge cases are h being 0 and labels of 0, which keep q unchanged as before. A test should build a model whose first factor is not SU(3), for example SO(10) with a spinor. It should check that the representation count equals the state count divided by that representation's dimension. It should also check that standard-model spectra come out unchanged.